An empty positional argument, such as a quoted empty string given as the folder to pack, is accepted as though it were a name. Downstream it can resolve to the current folder, so the command may silently act on the wrong directory. Treat an empty positional as missing and refuse it with the same "no FOLDER given" message.

Right now Parse hands each non-option argument to the next positional target, whatever its content, so an empty string fills FOLDER just as a real name would. The check for missing required positionals only loops over the slots that were never filled. An empty value therefore gets past it, and later path handling can probably read it as the current folder. I want an empty positional refused at the moment it would be assigned, worded exactly like a missing one: "no " plus the name plus "given", with the hint in parentheses when there is one. That wording is currently built inline in the missing loop, so I'll move it into a [[noreturn]] helper, RefuseMissing, and call it from both places.

I'll refuse even for optional positionals. An empty name never means anything useful, and the header comment should say so. The check goes after the too-many test, so an extra empty argument still reports as one too many. A test should pin that {"", "-o", "out.lum"} yields "pack: no FOLDER given".